A buffer set-up request can finish after the device has left D0 or has begun releasing its hardware, and it still turns streaming on. When that happens the stream timer keeps running against hardware that is not working: it reconfigures, sends transfers and re-arms itself. A set-up that arrives in that window should fail cleanly, with an invalid-handle status while releasing and an invalid-device-state status out of D0, and leave nothing allocated or mapped. A tick that fires late should do nothing, and the handle should be able to set up again once the device is back in D0.

Right now InitBuffers builds its mappings, fills the reply, and then, under the stream lock, calls SetStreamingEnabled(c, true) whenever streaming was not enabled before or this is the only client. After that it starts the stream timer. The dispatcher checks device state on entry, but the device can go to low power or start releasing between that check and the final lock. D0 exit sets streaming off under the same lock, so a set-up that reaches its final lock after that exit turns streaming back on, and no D0 flag exists that it could test.

I'll add an inD0 field to the device context. D0 entry sets it under the stream lock as its last step, and D0 exit clears it under the lock in the same place where it turns streaming off. InitBuffers then checks releasing first and inD0 second, under the lock, and only switches streaming on if both pass. If the check fails, it sets *bytes to zero, calls DisposeClient to undo the client and its mappings, and returns the status without starting the timer. DisposeClient needs the FileObject, so InitBuffers takes the file and gets the FileContext itself, and the dispatcher passes *file. Doing the check once on entry would not close the window, so it has to happen in the same critical section that flips streaming on. A set-up could still win the race just before D0 exit and arm the timer. To cover that, StreamTimerFunc also returns early when releasing is set or inD0 is clear, and does not re-arm.

Two tests should cover this. The first puts the device in low power and runs a set-up. It expects invalid-device-state, streaming off, zero clients, only the kernel's own ring mapping left, and no inputs in flight. After the device returns to D0, the same set-up should succeed. The second forces streaming on while the device is out of D0 and arms the timer. It expects exactly one fire, no re-arm, reconfigure left untouched, and no new reads.